Refilling the grid is slow when it holds many records. Each time the grid is refilled with a new set of columns and rows, the row header rebuilds its per-row bookkeeping from scratch. After a refill, sorting also makes the views redo their layout, even though nothing yet points at any row. A sort that the view triggers on its own can also run at moments when the caller is about to sort anyway. Refills and sorts should cost only what actually changed, and the column header should still start fresh as it does now.

Right now `setColumns` wraps everything in `beginResetModel`/`endResetModel`. It stores the columns, recomputes `alignments` from each field's `gridAlign`, and clears `rows`. A reset tells every attached view to throw away what it knows. For the horizontal header that is what we want: its order, widths and hidden sections should be forgotten when the column set changes. For the vertical header it means rebuilding a record for every row on each refill, and with large collections that is where the time goes. Then `sortRows` always emits `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`, which also makes the views recompute per-row state.

I want a second way to swap columns that keeps the rows and the row header's record of them. It will remove all current columns with `beginRemoveColumns`/`endRemoveColumns` and then insert the new ones with `beginInsertColumns`/`endInsertColumns`. The horizontal header sees every section go away and new ones arrive, which should leave it as clean as a reset. The vertical header sees no row change at all. `setRows` can then adjust the rows afterwards. The column-storing and alignment logic moves into a shared helper so `setColumns` keeps its reset behaviour unchanged for callers that still want it. I'm not going the other way and changing `setColumns` itself, because its contract of clearing rows may be relied on elsewhere; that still needs a look.

There are edge cases. If there are no current columns, I must skip the removal, because `beginRemoveColumns` with a last index of -1 is invalid. If the new set is empty, I return after the removal without inserting. Between the two steps the model has rows but zero columns. `data()` and `alignments` must tolerate that, and clearing `alignments` together with `columns` inside the removal keeps them consistent.

For sorting, the old code already noted that after a refill nothing points at rows. I'll check `persistentIndexList()` once up front. If it is empty, no layout signals are sent. The rows are permuted and a single `dataChanged` covering every row and column tells the views to repaint. When columns are empty I skip that signal, since there is no valid index to name. Because of the early return on `rows.size() < 2`, n is at least 2 here. When persistent indexes exist, such as a current row or a selection, the old path stays: the layout signals plus `changePersistentIndexList` with the inverse permutation.

Then there is the view-triggered sort. With sorting enabled on the view, header changes can probably call `sort()` while a refill is under way, and the caller will sort again anyway. I'll add a flag that makes `sort()` a no-op while it is held, leaving `sortRows` callable directly. Whoever refills must set and clear it around the operation. The call sites, and switching refills over to the new column replacement, are in other code and still need to be looked at.

Tests should pin down that replacing columns keeps `rowCount()` and emits columns removed/inserted but no `modelReset`. They should cover starting from zero columns and replacing with zero columns. A sort with no persistent indexes should emit `dataChanged` and no `layoutChanged`. A sort with a selected row should keep that persistent index on the same record. While the hold flag is set, `sort()` should leave the row order untouched.